The capture screenshot tool drives the program through a whole capture. It switches the head on, shoots, pauses, resumes and runs to the end, then shows the blended preview and switches the head off. When it hangs or runs slowly, for example in a CI job, the log only shows a message once some wait finally times out. It does not show which stage the run had reached or how long each stage took. I want the tool to report its progress as it goes, with the time since start, so a stalled run shows where it stood. The lines about saved pictures should also appear as they happen when the output goes into a pipe.

Today the Run function walks through a fixed sequence. It starts the virtual head process, opens the project in the main window, waits for the On button and clicks it, then waits until the head is Ready. After that it clicks Start, waits for a quarter and then half of the tiles, clicks Break, waits for the pause, clicks Start again, and waits for the end. It then shows the blended preview and switches off. Each wait goes through Await, which reports only when its deadline passes, and some deadlines are long, such as kLong * 3 and kLong * 5. A run that stalls therefore says nothing until a timeout fires. A run that is merely slow says nothing at all about where the time goes.

The need is a visible trace of the stages. I will put a small Step helper in the anonymous namespace. It prints a fixed-width elapsed time in seconds and a short description to stderr. Stderr is unbuffered, so every line appears at once, even when the output is captured. The elapsed time comes from a QElapsedTimer started at the top of main. The helper checks isValid and prints 0.0 if the timer has not started, so a Step called earlier never reads an invalid timer. A global timer is fine here because the tool is a single-threaded, one-shot program.

I am not putting the printing inside Await. That would only mark waits, not the clicks and settles between them, and the wording at each point should say what the user would be doing. I place the Step calls right before each action: starting the virtual head, opening the project, switching on, starting, pausing, resuming, showing the blended preview, switching off, closing, removing the temporary home and done. I also place one after each milestone wait: the head is ready, paused, the capture is done. If the log then ends at "pausing the capture", it is clear the pause never came through. Gaps between timestamps also show which settle or wait takes long.

The saved-picture messages go to stdout. When stdout is a pipe, the C library buffers it fully, so those messages could arrive late or be lost if the process is killed. I will set stdout to line buffering with setvbuf at the very start of main, before anything is printed, because setvbuf must come before any other operation on the stream. The stderr step lines and the stdout lines may still interleave differently in a merged log. That is acceptable, since each step line carries its own timestamp.

Early returns are an edge case. Where Run returns 1 after a failed wait, no closing step is printed inside Run. main still prints "removing the temporary home" and "done" after Run returns, so the tail of the log shows "done" even when the run failed. The last step inside Run shows how far it got. The return codes and the failure counting stay as they are. Only reporting is added.

There is little to test automatically, since this is a diagnostic tool. I will check that a normal run prints the steps in order with increasing timestamps. I will also check that piping stdout still shows each saved-picture line promptly. I should still look at whether any CI script parses this tool's stdout, since the new lines go to stderr and stdout should only change in timing.